The test temp-directory helper always creates its directory under the system temp path, which is usually on disk. Tests that sync files many times, and do not test durability themselves, are slowed when the disk is busy. They need a way to place their scratch directory in memory where the machine offers that, and fall back to the usual location elsewhere.

Right now `TempDir` has only a default constructor. It builds a "tamctl-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, runs `mkdtemp`, and throws if that fails. There is no way to choose the parent directory. Tests that fsync heavily, probably the new self-update integration tests that place and seal payloads, therefore run at whatever speed the disk under the temp path allows. I want to keep the default behaviour the same by delegating to a new explicit constructor that takes a base path.

On top of that I'll add a static `in_memory()` factory. It checks whether /dev/shm is a directory, using the `error_code` overload so a failed check falls back instead of throwing, and builds under /dev/shm or under the default path. A factory reads more clearly at the call site than a bool flag would. `TempDir` cannot be copied, so returning it by value depends on guaranteed copy elision. Both branches of the ternary are prvalues of the same type, so the result is built in place. A test should check that `in_memory()` gives an existing directory and that the destructor still removes it.